Several HTTP download tests each install their own Qt message handler to catch Qt warnings and the client's own "lumaret.http" log lines. Every copy uses static lists, and the previous handler is restored by hand at the end of the test. If a test leaves early, its handler stays installed for the tests that follow. The function that reads this process's resident memory is also copied into more than one test file. I want one shared, scoped way to record Qt messages and one shared resident-memory reader, so the tests stay short, agree with each other, and cannot leak a handler.

Today three tests in the download suites, and one in a neighbouring download-failure suite, each call qInstallMessageHandler with a capture-less lambda. The lambda must convert to a plain function pointer, so its results go into function-level static QStringLists that are cleared by hand at the start. Most of these handlers drop debug and info messages, skip anything in the "lumaret.http" category, and keep the rest as warnings. bodiesOverTheCeilingFailAndLeaveNothing also keeps the "lumaret.http" lines, because it counts "failed: too large" among them. answersDeclaringATerabyteEndWithOneErrorEach puts a static "current case" string plus ": " in front of each warning so the report says which shape caused it. Each test saves the previous handler and puts it back just before its expectations.

That manual restore is the weak point. Any ASSERT or thrown exception between install and restore leaves the handler in place. Every later test in the binary then writes into another test's statics, and its own warnings go unnoticed. The copies have also started to drift in small ways. I want one RAII recorder in the test support code. It installs the handler when constructed and restores the previous one when destroyed. It offers warnings() for non-debug, non-info messages outside the "lumaret.http" category and httpLines() for the lines in that category. It has a warningText() that can be streamed straight into a gtest failure message, and a setCase() that prefixes later warnings with the case name in the same "case: message" form the terabyte test uses now.

The recorder still has to reach a plain function pointer, so internally it probably needs one active instance behind a static pointer. Nesting it is unlikely to be needed, but it should restore whatever handler it found, so that nesting stays harmless. In the ceiling test the old code uninstalled the handler before its expectations. I keep that order by holding the recorder in a std::optional, copying out warnings and httpLines, and then resetting it. The other tests can simply let the recorder live to the end of the scope. Their expectations read it while it is still installed, which is fine because nothing they do afterwards should log. In the terabyte test the case label becomes a local string passed to setCase on each iteration, instead of a mutable static.

residentBytes opens /proc/self/statm, reads the second field, and multiplies it by 4096, returning 0 if the file cannot be opened. One identical copy sits in this file and another in the book detail page test. I move it into a shared support header under the test namespace and keep its behaviour exactly, page-size assumption included, so the memory thresholds in aFailedEndlessTransferStopsReceivingAndGivesItsMemoryBack and the GET fall-back test mean what they meant before. Both files then call test::residentBytes, and the QFile include in the book detail test may no longer be needed; that still needs a look.

The download-failure test file gets the same treatment as this one: swap in the recorder, drop the manual restore, and read warningText in the failure message. The build has to pick up the two new support headers and whatever source files they need.

No new test is needed for the refactor itself. The existing tests must keep the same meaning: six "failed: too large" lines among the HTTP lines, no stray Qt warnings in each suite, and warnings in the terabyte test still labelled with their case. The memory bounds must be unchanged. If these tests still pass after the change, and a warning deliberately raised inside one of them is still reported, the recorder filters messages correctly.